The image reader tests write their files into the test temporary directory and never delete them, so every run leaves a pile of .bmp, .ppm, .pfm, .raw and .grd files behind. The file names come only from the test suite and test name, so two runs at once, for example from two checkouts sharing one temporary directory, write and read each other's files and fail at random. Each run should use its own files and leave the temporary directory as it found it. Overlong lines in the test file should also be brought within the project's formatting width.

Today TempPath builds a name from testing::TempDir(), the prefix "r2image_", the running test's suite name, its test name and the caller's name. It then turns any '/' after the directory part into '_'. Within one process this keeps tests apart. Nothing else in the name varies, though, so a second process running the same binary, or a copy built in another checkout, produces exactly the same paths. Nothing ever deletes the files, so they pile up across runs. The hostile-file tests make one file per case and per truncation length, so that is a lot of files.

I mean to fix both problems in TempPath itself, because every test already goes through it. For uniqueness I will put the process id from getpid() right after the prefix. That keeps the names readable and still ties each file to its test, and it needs <unistd.h>. I considered mkstemp, which another test in the project already uses. It would drop the descriptive name, and the readers here need the file to end in a real extension such as ".bmp", which mkstemp's template cannot easily give. The pid is enough, since no two running processes share one.

For cleanup, deleting at the end of each test looks natural but does not hold up. There are many call sites, and an ASSERT that fails returns from the test early, skipping any delete written after it. So I will have TempPath record every path it hands out in a list kept as a function-local static. That avoids any question of static initialisation order. A testing::Environment subclass registered through AddGlobalTestEnvironment at namespace scope will remove every recorded path in its TearDown, after all tests have run. gtest takes ownership of the environment, and keeping the returned pointer in a const namespace-scope variable is the usual way to register it before main runs. std::remove probably comes from <cstdio>, already pulled in here, but that still needs a look.

Some edge cases. A path can be recorded and never written, because some tests ask for a name and fail before writing. Also, the truncation helper reuses names on purpose. In both cases std::remove just fails or repeats, which does no harm, and I ignore its result. If the process crashes or is killed, TearDown never runs and the files stay behind. The pid in the name still keeps them from clashing with a later run, apart from the rare reuse of a pid, where the later run simply overwrites them. getpid ties the test to POSIX, which probably matches the platforms this builds on, but that deserves a check.

I am also reflowing the long lines in this file to the formatter's column limit. That covers the top-down BMP WriteFile call, the ExpectAllRejected signature, the case tables for BMP, PFM, RAW and grid files, and two overlong PPM entries. The formatter is being applied to the library source in the same way. These are layout changes only: the cases, their bytes and the expected messages stay exactly as they are.

To check the result, I would run the whole suite and then confirm that no "r2image_" file with that process's id is left in the temporary directory. I would also start two copies of the binary at the same time and see both pass. The existing reader tests, unchanged in substance, should keep passing, which shows the new names still carry the right extensions for each reader.